When the band table grows one of its blocks (band starts, spans or entries) and the new allocation fails, the table is left holding a pointer to memory that has already been freed, together with a capacity that claims the larger size. A later release then frees that block a second time, and a later sort could write into freed memory. After a failed growth the table should hold nothing stale, so that releasing it or retrying the sort behaves correctly.

Today `grownBlock` frees the old block, raises `capacity` to `std::max(wanted, 2 * capacity)`, and returns whatever `alloc16` gives back. The caller assigns that result to `table.start`, `table.spans` or `table.entries`. If `alloc16` fails and unwinds, the assignment never happens. The field still holds the freed pointer, and the capacity already says the block is big enough. Whatever later frees the table's blocks would then free that pointer again. A later `sortIntoBands` would also skip growing and write into it. The cause is that the freed state and the recorded state disagree while the allocation is in flight.

I am keeping the free-before-allocate order rather than allocating first and freeing afterwards. The contents are never carried over, because each block is refilled right after it grows, so there is nothing to copy. Freeing first also keeps peak memory lower. Instead I make the function take the pointer by reference. It clears the block to nullptr and the capacity to 0 immediately after freeing. Only once `alloc16` returns does it store the new pointer and the grown capacity. The grown size is computed before anything is reset, so the doubling still uses the old capacity. The three call sites in `sortIntoBands` switch to the in-place form. The first growth from capacity 0 still gives `wanted`.

I assume the failure shows up as a throw from `alloc16`. If it can instead return null, then `capacity = grown` would sit beside a null block, and that needs a look. A test should force the allocation inside growth to fail and then release the table, checking that nothing is freed twice. It should also check that a following sort grows the block again rather than trusting a stale capacity.